The shell sources don't follow one layout. Headers and sources order includes differently, with project headers sometimes after system ones and sometimes before. Trailing namespace comments, one-line function bodies and single-statement loops are also formatted inconsistently. The code should read the same everywhere, and diffs shouldn't be cluttered by formatting noise.

This header lists the standard and Qt includes first (QObject, cstdint, memory, string) and then the project headers, and in that group sim/SimBench.h sits before the shell ones. The other shell files have the same mixed ordering, and they also use two spaces before trailing comments like the closing namespace marker. The goal is one convention for every file. Project headers go first, sorted alphabetically, so sim/SimBench.h moves after the shell headers. A blank line follows, then the system headers. Trailing comments get a single space. Nothing changes in behaviour. Reordering includes could only matter if some header depends on something pulled in before it, so a clean build is the real check.

Across the shell, the same rule also breaks one-line function bodies onto braces on separate lines and puts single-statement loop bodies on their own line. In the test support header it realigns the line-continuation backslashes of VANTREL_SHELL_TEST. I'm not rewriting any logic, and I'm leaving the forward declaration of QSettings and the class body alone. No new test is needed. The existing shell tests, such as SettingsTest and ProgressWindowTest, should compile and pass unchanged.